The city generator gives players unequal or awkward starts and leaves a few rough edges. A headquarters can land across two districts. Players can start in different districts. Lattice layouts can push downtown out of the middle. Districts sometimes stay one block wide because the widening pass can't settle. The shipped park block never shows up in the middle-class district. The "no room" refusal only suggests the nearest smaller player count, even when some larger count would fit. Generated maps also carry no version. Players should start alike, districts should look right, and the refusal advice should be accurate.

Right now Plan builds the layout before the town exists. It calls MakeLayout, and only then constructs Town, draws districts and runs KeepPlayersFair. So ExactLayout can't see districts when it picks headquarters spots. Its only preferences are the radius band (q between 200 and 650) versus everything else, picked at random. KeepPlayersFair then paints each headquarters into the district of its own top-left unit, so different players can get different districts. On lattices the fair-radius ground takes the first start's district, which may even be downtown.

I'll reorder Plan so the districts are drawn and widened first. Then I'll hand MakeLayout a callback asking whether a rectangle lies in one district. ExactLayout sorts candidates into four pools. Uniform-and-in-band comes first, then uniform-out-of-band, then non-uniform in band, then the rest. It draws from the first non-empty pool. A callback keeps the layout code free of Town, and the nullptr default keeps other callers working. KeepPlayersFair will use the first headquarters' district for all of them. If that district is downtown, the lattice fair ground becomes middle class, so downtown stays central. In LatticeLayout I'll drop the soft "leaves centre first" ranking and make LeavesCentre a hard filter, with the widest spacing among survivors. The edge case is a size where no lattice leaves the centre. That now returns false and falls to NoRoom, which is acceptable but worth testing.

WidenThinDistricts currently recomputes all units at once from a snapshot and can oscillate or stall. A unit squeezed against locked ground has nowhere to go. I'll split it up. Thin tests one axis. SetOrbit writes a unit and all its images so symmetry holds at each step. JoinNeighbours handles only canonical units and votes among neighbours. GrowThin widens a strip into a free, unlocked neighbour when joining can't settle. The outer loop is bounded at 16 rounds, each running up to 32 join passes, so it always terminates. The votes array grows to 5 because kLot is 4. Before, votes had 4 slots and a lot neighbour would have indexed out of range.

For parks, the Catalogue records type 22 when it is middle-class and has no start sites. PlaceParks runs after the headquarters are placed and before Fill. On canonical units whose hash is below 10, it places a park orbit wherever Fits and OrbitFits allow in the middle district. I still need to check Hash's range to know the real density.

NoRoom will try every count from kMinPlayers to kMaxPlayers except the current one. If every feasible count forms a run from two upward, it says "up to N". Otherwise it lists the counts joined with commas and "or". The run check assumes the list starts at 2, which holds only if kMinPlayers is 2. I should confirm that. GenerateCity will set the map version parsed from the catalogue's version string after its third character, via NumberText::LeadingInt16. I'll add both headers.

Tests should pin down several things. All headquarters share one district and sit on uniform ground when any exists. Lattice layouts keep downtown central. No thin units remain after widening, and symmetry is preserved. Parks appear only in the middle district. The NoRoom text covers both the "up to" form and the listed form. The generated map has a version.